The fake camera used by the controller tests no longer matches how real cameras behave. Real cameras now report a failure as a camera error that says whether it ended the exposure in flight. They may also report their connection later, from another thread, and some learn their pixel size only once the device is open. The fake still sends a generic device error and always connects at once with a known pixel size. Tests therefore cannot check how the controller counts ended exposures, or how it waits for a late connection and a late pixel size.

Today the fake reports every failure through `deviceNotification(self, true, message)`. This happens in two places. `startExposure` uses it when `failsExposures` is set, followed by a null image. `failWithoutFrame` uses it after dropping `pending_`. The camera interface now says an exposure ends with `cameraNotificationImage`, or with a `cameraNotificationError` that says it ended it. So a generic device error tells the controller nothing about whether the exposure slot is free. SICamera, INDICamera, ZLKCamera and USBCamera all report through `cameraNotificationError` with a `PXExposureEnded` value, and the fake has to do the same or the tests exercise a path no real camera takes.

The ended flag has to follow what comes next. The failed start in the fake sends a null image right after the error, as SICamera's `reportFailedStart` does. That error must therefore say `PXExposureEnded::no`, or the exposure would be counted as ended twice. `failWithoutFrame` sends no image, so its error says `yes`. A failed abort leaves the exposure running, and ZLKCamera reports its end on a later tick. For that I want a separate helper, `failLeavingExposure`, that reports `no` and leaves `pending_` alone. The LoopControlsTest case that calls `deviceNotification` by hand through `currentDelegate()` should call this helper instead, so the test goes through the fake's real reporting path.

Connection is the second gap. USBCamera's `connect` now posts the open to its command queue and returns at once, and the interface comment tells callers to wait for the connected report rather than for `connect`. The fake can already stay silent with `reportsConnection = false`, but then nothing can ever report the connection. I'll add `reportConnection` so a test can deliver `cameraNotificationConnected(true)` later. I'll also add a `pixelSizeFromConnection` option under which `pixelSize()` returns an empty `PXPizelSize` until the connection has been reported. This models a camera that reads the size from the device as it opens.

Both the synchronous connect path and `reportConnection` set a `described_` flag before notifying, so a delegate that reads the pixel size inside its connected handler already sees the real value. `reportConnection` may run on the test thread while the controller reads `pixelSize()` elsewhere, so I make the flag `std::atomic<bool>`. With the option off, `pixelSize()` returns `options_.pixelSize` as it does now, so existing tests are unaffected. A fake built with `reportsConnection = false` and the option on reports 0 x 0 until `reportConnection` is called, which is the case I want tests to cover.

Tests built on this should pin down several things. A failed start must free exactly one exposure slot, not two. An error that leaves the exposure running must keep capture state consistent until the exposure's end arrives. The controller must wait for a late connection before it relies on the camera. The pixel size must be read again once the connection is reported, not cached as zero from before. The existing check that a device error during a capture ends it should still pass with the new helper.